The value-filter search test declares a named array of search/expectation pairs and a separate record variable before its loop. That is more scaffolding than the check needs, and it reads unlike the inline case lists used elsewhere. It should read more compactly while checking exactly the same cases.

Today the Search test builds a `ripple` record from `Value("MainWaterTune/RippleScale")` and a typed array of `std::pair<const char*, bool>`. It then loops over the array, copying each search into `f.searchText` and comparing `ValueMatchesSearch` with the expected flag. The cases are the empty search, "ripple" and "RIPPLESCALE" matching, and "fog" not matching. Nothing is wrong with the behaviour. The problem is the ceremony: neither the named array nor the named record is used outside the loop. Nearby tests already loop straight over braced lists, such as the lists of bad and good number texts.

I'll iterate over an inline list of `std::pair{...}` values. Class template argument deduction gives each element the type pair of const char* and bool, so the structured binding and `std::strcpy` work as before. I'll also build the record inside the check. Building a small record on each pass costs nothing that matters. The four cases, their expected results and the `<< search` diagnostic stay the same. So does the unterminated-buffer check after the loop.